The main window (fMain) is an open bag of public fields. Its serial and Ethernet driver pointers, the call list, grid, LCD panel and tray, the per-line state arrays, the toolbar button and menu maps, the current view and the settings can all be read or replaced by anyone. The tests lean on this directly. Narrow the window's public surface so callers go through deliberate, read-oriented access points instead of raw members. The tests that drive the window, including the driver stack tests in this file, should keep checking exactly the same behaviour through that narrower surface.

Today this test file talks to fMain through its raw public members. Driver() dereferences window_->CallID and dynamic_casts it to devices::CallID. The assertions read w.Calls->Count(), w.LineState[2], w.AllLinesBusy and w.grid1->Cell(0, 3). The exit test checks w.CallID->PortOpen() and then expects w.CallID to be empty once the erase finishes. Every one of these reaches straight into a field the window owns and mutates, so any test, or any other caller, could reseat the driver or scribble on line state without the window knowing.

The goal is to stop exposing those fields while keeping the tests' meaning intact. The window keeps the state itself but hands out grouped, read-mostly views of it. The serial driver comes back through SerialDriver(), and the Ethernet one through EthernetDriver() in the sibling test. Widgets like Calls, grid1, pLCD, Tray and ListView1 come through Controls(). Per-line arrays like LineState, LineCallerName and AllLinesBusy come through Lines(). Settings move behind Settings(), and the button and menu maps become ToolbarButton(name) and MenuItem(caption) lookups. Grouping by concern rather than adding one getter per field keeps the accessor count small and makes it obvious which state belongs together.

I considered making the tests friends of fMain so nothing in them would change. The other test files instead include a small access header for the few things with no legitimate public reader, such as the current View, which they read through fMainTestAccess::View(w). Keeping that seam separate means production code cannot use it by accident. This file needs none of it, since everything it reads maps onto a public accessor.

The edge case worth care is the exit test. After the erasing unit finishes, the old check EXPECT_FALSE(w.CallID) asserted the pointer was cleared. SerialDriver() must therefore return something testable as null, a raw or smart pointer, and must reflect the live member rather than a cached copy. Otherwise the check passes or fails for the wrong reason. The same holds for Driver()'s dereference and the ASSERT_TRUE(w.SerialDriver()->PortOpen()) before the exit. Lines() must also return a reference to the live arrays, because the assertions read LineState between Sends. A snapshot would make the idle and outbound checks meaningless. Controls().Calls->Count() is read both before and after the blocked-call switch, so it too has to see current state.

Beyond this file, every test that touched the old members changes the same way. The shown siblings cover the fMain tests, the Ethernet window tests and the call-pipeline tests, and each includes the test-access header where needed. The fMain header itself has to move the fields private and declare the accessors. Any non-test code that read those members, such as modMain or dialogs, probably needs the same treatment and still needs a look before I can call the change finished.

For tests, nothing new in behaviour should be pinned. The value here is that these existing assertions keep passing unchanged in substance. The blocked-call counts of 0 and then 1, the raw-data log contents, line 2 going outbound then idle, AllLinesBusy rising and clearing, the grid duration "1:05", and the driver disappearing after the erase wait all stay the same. If any of them shifts, the accessors are not exposing live state.